Three problems with how items go to and leave the Trash. First, the DeletionDate written into a .trashinfo should be exactly local time as YYYY-MM-DDThh:mm:ss with nothing after it on the line, and the current pattern may not produce that reliably. Second, deleting an item for good removes any file sitting at the matching info/<name>.trashinfo spot, even in an ordinary folder that only looks like a Trash, so a user's own file can be lost. Third, items moved into a volume's Trash record an absolute Path, which breaks once the volume is mounted somewhere else.

Today trashInfoText formats the date with the Qt pattern "yyyy-MM-ddTHH:mm:ss", with the T left unquoted, and always writes the original path exactly as given. The test only takes the 19 characters after "DeletionDate=" and checks that they parse with the same unquoted pattern. Because the code and the test share that assumption, a wrong or surprising expansion of T, or anything trailing on the line, could go unnoticed. I quote the T as a literal in the writer and in the test's parse. I also add a regular expression over the rest of the info text after "DeletionDate=": four digits, dash, two, dash, two, T, then hh:mm:ss, and directly a newline. That pins the exact shape and rules out any trailing suffix such as a time zone.

For a volume's Trash, the trash specification expects Path relative to the volume's top folder, so the entry still holds when the mount point moves. moveToTrash already knows trash.top and homeTrash. I write a relative path only when the chosen Trash is not the home Trash, the item lies inside top, and the item is not top itself, because relativising top would yield an empty or "." path. The home Trash keeps absolute paths. I should still check whether any code that reads Path back expects it to be absolute. The test's putBack is given the item explicitly, so it does not exercise that. In the cross-device test, which lands in a Trash under shm, I check that the info text contains a line "Path=" followed by the folder relative to shm plus "/cross.txt", framed by newlines so a prefix match cannot pass.

deleteForGood unlinks trash->root/info/<name>.trashinfo whenever looksLikeTrashFolder(trash->root) holds. That is only a guess from the folder's shape. A plain folder named Trash with files/ and info/ subfolders passes it, and the user's own file there would be removed. I make the removal conditional on the file actually being a trash info entry, not merely sitting where one would. The test builds exactly that lookalike in the fixture, with a plain file under files/ and "my own notes" at info/plain.trashinfo. It deletes the plain file for good, expects success, and requires the notes to survive byte for byte.

Alongside this, renameNoReplace gets a fallback that hard-links non-folders instead of checking and then renaming, and exists() changes in another file. These tests do not target those changes, but I will keep the cross-device test's put-back check as it is.